This header does not match the formatting the rest of the sources are being brought to. Access specifiers sit at column zero and one comment runs past the line limit. It should be reformatted to the common style, with no change to the declarations, so formatting checks and future diffs stay clean.

The header declaring modelo_faixas has public, Q_SIGNALS and private flush against the left margin. The comment above dobrar_titulo is one line that runs past what appears to be a 100-column limit. The neighbouring sources are getting the same pass: one-line function bodies are split onto their own lines, and long if and for statements are wrapped. The header should follow the same rules, not keep its own layout. I want the formatter to produce this rather than hand-editing it, so the whole tree stays reproducible. In this file that means indenting the access specifiers by two spaces and breaking the comment so "track." wraps onto a second comment line.

Nothing in this header changes meaning. No declaration, signature, member or default value moves. Any real fix elsewhere, such as texto_entre returning an empty string when the character occurs only once, lives in its own file, not here. There is nothing behavioural to pin down for this header. It only has to compile as before, and a format check should report it clean.